The review screen has three gaps. First, a document that was accepted or refiled keeps teaching its category after the reviewer resets or ignores it, and that lesson survives in the saved session. Second, a reviewer can't point the window at one past bundle, as a folder or a ZIP, and have it learn from it while the interface stays responsive and shows progress. Third, the rule dialog has no way to propose a rule from a refiled document, edit an existing rule, preview what a rule would change, or save it. Reviewers need all three to fix mistakes and reuse earlier filings.

At the moment ReviewFlow only learns. acceptDocument and changeDocumentCategory go through decide() and then learnFrom() for the affected rows. resetDecision and ignoreDocument don't undo that lesson, so a document the reviewer has backed out of keeps teaching its category, and the session keeps it across restarts. Past bundles reach the flow only through learnFromBundles, which takes ready-made examples. Nothing in the flow reads a bundle from a URL. There is also nothing the QML rule dialog could call to get a proposal, get an existing rule as a draft, preview a rule, or save one.

To fix unlearning, I want decide() to compare the record before and after the change. When the record was filed (Accepted or Changed) and no longer is, I call a new unlearn() with the old record. The catch is duplicates: the same content can be listed twice, and the learned store is keyed by content. So unlearn() must forget the key only when no other listed document with that key is still filed. Forgetting has to reach the session's store too, otherwise the lesson comes back on restore. If the document is later refiled, the normal learning path teaches it again.

For bundles, BundleLearning already reads folders and ZIPs on a worker. I hold one in a std::unique_ptr and create it the first time learnFromBundle is called. That keeps the header needing only forward declarations of BundleLearning and BundleLesson, and it means I have to declare ~ReviewFlow() and define it in the source file, where the type is complete. The flow exposes learningFromBundle and bundleProgress as properties with change signals so the window can show a busy state. onBundleLearned turns the lessons into learned examples that are kept with the session and reports the outcome through status. Bundles that are missing, damaged or only partly readable should produce a status message rather than a silent nothing. Asking again while a bundle is still being read needs a guard, probably a refusal with a status message.

After a lesson I shouldn't reclassify everything the way reclassifyAll does. A learned suggestion must never override a rule, so a new reclassifyUnmatched() touches only documents that no enabled rule matches. reclassifySoon() still merges several lessons into one pass.

For the rule dialog I pass rules as QVariantMap using the rules-file keys, because QML handles those directly and the names match what users see in the file. proposeRuleFor(row) returns an empty map for a row outside the list, and otherwise probably builds its proposal with core/RuleProposal. ruleDraft gives a stored rule as a map. When a draft is turned back into a Rule, a missing key leaves that field unset. Fields the dialog doesn't show, such as size limits, come from the rule with the same id, so editing a rule doesn't wipe them. previewRuleDraft reports "matched", "changed" and "decided" counts, plus up to a few example changes with "fileName", "before" and "after". saveRuleDraft either adds the rule or replaces the one with the given id, and it returns false with a status message when RuleBook refuses.

For tests, I need to cover these cases:
- Fill a session with many refiled documents, one of them listed twice.
- Resetting one and ignoring another each lower learnedCount by one.
- Resetting one copy of the duplicated document leaves the count unchanged.
- Refiling a reset document raises the count again.
- After restore, the ignored document's key is gone from the store and the others remain.

A separate rule-draft test checks that the proposal, the preview counts (including a document whose learned suggestion changes), saving, and editing in place all work while keeping the rule's position and state. Finally, a bundle test learns from a ZIP through the review and checks the busy signal, the status messages, and that the learned examples survive a restore.